Command-line parameters for the main window cannot hold values with blanks. Double quotes should group blanks into one value and then be dropped, whether they wrap only the value or the whole KEY=value pair. That way a username like "ann lee" can be passed, and stray quotes like ""PASSWORD=p"w" still parse cleanly without raising dialogs.

ProcessCommandLine takes a list of KEY=value strings, fills fields such as EUserName and EPassword, and reports unknown keys but keeps running. It probably treats each argument literally today. A value like USERNAME="ann lee" then keeps its quote characters. "USERNAME=bo b" fails to match a known key because of the leading quote, which likely yields an unknown-key dialog. I want quotes handled the way a shell would handle them. A quote toggles grouping so blanks inside stay part of the text, and the quote characters themselves vanish.

The simplest rule is to strip every double quote from the parameter before splitting on the first '='. Then quotes around the value and quotes around the whole pair give the same result. This beats special-casing leading and trailing quotes, which would mishandle p"w. Consecutive quotes ("") have to collapse to nothing, not to a literal quote. If the arguments arrive already split on blanks, the grouping may also need to rejoin the pieces; that still needs a look. The test should pin down three things: the value-only quoting, the whole-pair quoting, and the odd mixed case producing "pw". It should also check that no dialog boxes appeared.